In lanes mode the vector kernels only take lanes in blocks several vectors wide. Whatever does not fill a whole block runs lane by lane on the slow scalar path. So a table with, say, one or two vectors' worth of lanes more than a multiple of a block, or fewer lanes than one block, loses most of its speed. I want the vector path to cover every lane that fits in a full vector, leaving at most one vector's width minus one lane for the scalar path. Results must not change, including in place, for any strides, and for any lane count.

Today a block is kBlock = W * N lanes, and blockLanes in the target table means "lanes one kernel call advances together". runBlocks walks time in chunks of perVisit rows. For each chunk it visits every block, and inside a block it takes the N vectors kTogether at a time. It loads each vector's state through a Loader at offset (k0 + k) * W inside the block, steps the rows, and stores the state back through a Storer. A lane count that leaves a remainder short of W * N never reaches this loop for those lanes. They go lane by lane. That remainder can be nearly N vectors of work that the hardware could have done in vector form.

The grouping of N vectors per block is only a scheduling choice. It keeps several independent dependency chains in registers at once. It has nothing to do with how the state is stored. So I shrink a block to one vector: kBlock = W. The transposed word layout then interleaves W lanes per block instead of W * N. The interleaving is word w of lane b at w * lanes + b, so with lanes equal to the vector width each block is exactly one vector's worth. I keep the side-by-side advance by grouping kTogether consecutive blocks instead of kTogether vectors inside one block. The remainder left to scalar code drops to at most W - 1 lanes.

I split the inner work out into runVisit. It advances blocks first through first + kTogether - 1 by rows rows from t0, keeping each step in registers. Each Loader and Storer now starts at offset 0 of its own block (blockAt(k)). The input and output pointers start at lane first * W. runBlocks keeps the time-outside, lanes-inside order and the same choice between kRowsAlong and kRowsAcross. It runs the groups of kTogether blocks first, then any leftover blocks one at a time with kTogether = 1. I could have padded the block count up to a multiple of kTogether, or made the full-group loop go past the end. Both would touch lanes that do not exist, so a separate single-block tail is cleaner. It also costs only an extra template instantiation per kind and lane-stride combination. runKind's kTogether keeps its meaning for register pressure, now counted in blocks.

Edge cases I need to watch. job.blocks can be smaller than kTogether, so grouped is 0 and everything goes through the single-block path. job.blocks can also be 0. In place with equal strides must still read a lane's input before writing its output. Within one row step each k loads then stores its own lanes, and groups cover disjoint lanes, so that holds. Strides may be negative. The pointer arithmetic from t0 * its and lane0 * ils is unchanged in form.

Outside this function, the kernel table's blockLanes now means lanes per vector. kMaxBlockLanes drops to match the widest vector, 8. The transposition that lays out each block's first kTransposedWords words has to use the new block width. The code that computes job.blocks and the scalar remainder from blockLanes probably follows automatically, but I still need to check it. So do the comments describing blocks, and any scratch sized from kMaxBlockLanes.

Tests should compare vector against scalar results for lane counts around the edges: below W, exactly W, between W and W * N, and counts where the block count is not a multiple of kTogether. They should cover unit and non-unit lane strides on both sides, rows that are not a multiple of either perVisit length, and in-place runs. A second call on the same streams should also continue correctly from the state stored back.